Design findings belong in the composed report, and today they are not printed there. Each finding should appear on its own line: the code, a tab, the message, and then the source of its limit in parentheses. The message should start at a single tab stop placed clear of the longest code, so the sentences line up. Separately, the test that weights the runoff coefficient by area does not really prove that C·Cf is capped at 1. Its data give exactly 1 at 100 years, so a missing cap would still pass. That test needs data that go past 1.

The paragraph-format test walks `tabCases`. For each case it finds the paragraph with `IndexOf(document, c.line)`, which needs the whole line exactly, and it compares that paragraph's `tabStops`. A finding's line is long: code, message, and the reference in parentheses. I don't want to copy the full message and reference text into this test as well, because the design-check tests already pin that text. So every case first turns its prefix into the full line with `LineStartingWith`, and then looks that line up. The existing rows still match, since a full line starts with itself. The new case is the TC-RAINFALL finding, "TC-RAINFALL\tOverland flow area", with one stop at 2800. One stop means the sentence starts at the same place whatever the code's length. Codes such as CHANNEL-VELOCITY set how far out it has to sit. I still need to check that this test's fixture actually raises TC-RAINFALL. If the finding is not there, `LineStartingWith` finds nothing and the failure will be confusing.

The composer itself has to emit these paragraphs with that single stop. The design-check tests already expect the report to print "code\tmessage (reference)" for every check, DETENTION-AREA included. This paragraph format is the part this file owns.

The weighting test currently uses East 3 acres at C 0.9 and West 1 acre at C 0.5. That gives a weighted C of 0.8, and 0.8 × 1.25 is exactly 1. If the cap were missing, Q would be the same, so the test says nothing about the cap. I change West to 0.58. Then the area fractions give 0.675 + 0.145 = 0.82. At 50 years C·Cf is 0.984, which stays under 1. At 100 years it is 1.025, which must be capped: 1 × 4 × 7 gives 28.00, where the uncapped value would be 28.70. The West row now reads 0.58 and 0.1450, and the total reads 0.8200. The Q row becomes 3.28 through 23.62, ending at 28.00.

One edge case: 0.82 is not exact in binary, so `EXPECT_DOUBLE_EQ` on `WeightedC` could fail on rounding. I use `EXPECT_NEAR` with 1e-12 instead. `TotalArea` stays at exactly 4. I also rewrite the comment so it states both sides of the cap with the numbers.